When a render uses the circle image fit, the settings recorded with the output don't say so, and the reproduce command built from them drops the fit. Re-running that command then renders on the frame's ellipse instead and gives a different image. The recorded settings and command should capture a non-default fit so renders can be reproduced exactly.

Right now `recorded_settings_of` collects the sample count and the camera settings, then calls `add_lens`. Last, `command_for` turns those settings into a command line by looking each one up in the `flags` table. Nothing there looks at `camera.fit`, so a circle fit never reaches the record or the command. I'll add a small helper beside `add_lens` that pushes a `fit` setting of `circle`. I'll also add a matching `--fit` entry to `flags` that takes a value, so `flag_of` can resolve it and `command_for` can emit it.

The helper records the fit only when `plan.needs_plugin()` holds and the fit is `ImageFit::circle`. The ellipse is the default and stays unrecorded, which keeps existing records unchanged. Gating on the plugin follows how `add_lens` depends on the plan, since the shader is the only thing that takes the image plane. I still need to confirm that `--fit circle` is what the command-line parser accepts. Tests should check that circle with a plugin yields both the setting and `--fit circle` in the command, and that ellipse, or no plugin, leaves both out.